The widget tests carry checks and comments that go beyond what each test is about. A message-box case also asserts that the box is hidden after answering. The drag and switch comments explain things owned elsewhere: where a window saves its position, and that the settings pages have their own tests. Trim them so each test states only what it pins down.

The message-box test checks the label's text format and external links. It then runs `execAnswering` and compares against the "result" column. After that it asserts `!box.isVisible()`. That last assertion tests how a finished modal box behaves, not the answer it returns. That is probably already guaranteed by how `execAnswering` and `exec` end, so it adds nothing the "result" check misses. I drop it and keep `QTEST` as the point of the case.

Two comments also say more than their tests cover. The drag comment explains that the window writes its position once per drag rather than once per move. That is the window's own business. The test only counts `moves` and the single end event. I shorten it to say each step is heard and the end comes once, after the last step, which is where a window saves its place. The switch-button comment points readers to the settings pages' tests. I cut that pointer and keep what this test shows: the two pictures and the fixed size. The drag and switch test bodies stay as they are, so their existing assertions should keep passing.